The demo bot has no way to show routines from inside a chat. Today a routine can only be set up through the routines API, so there is nothing in a conversation that shows a bot scheduling recurring work. I want `/demo routine [name]` to make the bot set up a weekday-morning routine for itself in its own workspace and tell the user when it runs, with "Morning briefing" as the name when none is given. It should use the device's time zone when the service knows it, else UTC. It should announce the change to workspace subscribers like any other routine, and be listed in the help text.

The demo bot's `reply` handles showcases such as `/demo browse <address>`. Browse is dispatched before the rest, through `browse_request` and `demo_browse`, and only when a `Computers` pointer is present. Routine creation happens only in the routines routes. They check that the bot belongs to the workspace and refuse schedules that run more often than the workspace allows, using `rules_for`. I'll add `routine_request` and `demo_routine` next to the browse pair. `demo_routine` sets the routine up as a tool step, streams a reply naming the routine and when it runs, and goes through the same change announcement, so that `routines_changed` reaches subscribers.

The awkward part is wiring. `routines::Scheduler` is constructed with the bot, so the bot cannot take the scheduler in its constructor. I'll give `DemoBot` a `set_scheduler` setter with a null default and call it in `run` right after the scheduler is made. Until then the bot says it cannot set routines up, and `reply` only takes the routine path when `scheduler_` is set. A forward declaration of `routines::Scheduler` keeps the header light.

The interval rule that `rules_for` computes lives privately in the routes file. The bot path needs the same limit, so I'll move it into a shared routines header, probably `interval_rules`, and have the routes include that instead of computing it inline. Because the routine is the bot's own, the `created_by` should be "bot", and `agent_id` should be the bot that ran the turn. The workspace must be the bot's own workspace, not anything the caller names. The time zone comes from the message's `timezone` field when it is a zone the service recognises; an unknown one falls back to UTC. The help string gains `/demo routine [name]`.

The test should pin down the following. A named routine with a known zone gets that name and zone. A bare command with an unrecognised zone gets "Morning briefing" in UTC. Each turn ends with `done` and its reply text mentions the name. The `routines_changed` event carries `created_by` "bot", the right `agent_id`, the routine enabled and a `next_run_at`. After both turns the workspace lists two routines. A stranger's bot in another workspace adds its routine only there, leaving the first list at two.